When the help file cannot be opened because no program is available to view it, choosing Help does nothing at all, and the operator cannot tell whether it worked. The operator should get an error box saying that no program was found to open the help file, naming its path.

Separately, the cursor should clearly show when the station is waiting on the serial line. It should be the busy cursor while the line is waited for and the normal cursor whenever an error box is on screen. No busy cursor should be left behind afterwards, whichever command, menu, dialog or startup search did the waiting.

Today `HelpItemClick` builds the path of help.html under the work directory and passes it to `prompts_.openDocument`, and nothing checks whether a viewer actually opened it. The existing `helpAboutOpen` test only pins down the document that was requested. I want it to go further: when the prompt layer reports that no viewer could be found, the window must show "No program was found to open " followed by the full path, as an "Error" box. In the test I compute the help path once and reuse it for both the requested document and the expected message. I turn off document opening on the recorder and trigger the item again. If the recorder cannot yet simulate a failed open, it needs that ability.

A synchronous return value would be the obvious design, but it is the wrong one here. The viewer may give up only after the handler has returned, so the failure has to arrive as a callback. That callback can fire after the window is gone, so it should capture the window through a `QPointer` and do nothing when it is null, rather than holding a raw `this`.

The cursor is the wider problem. Many paths block on the line. The startup search run from `FormActivate` can end in "Device not found". Opening the mirror-vertically submenu reads config and can end in "Read Error". The auto-run stop item can end in "AutoRun Stop Error". The logo dialog does its own read and can end in "Logo Read Error". Each of these should show the wait cursor for exactly as long as it waits. An error box raised in the middle must appear with the normal cursor, or the operator sees an hourglass over a box that is waiting for them. The override also has to come off completely at the end. Qt's override cursor is a stack, so any unbalanced set, or any early return past the restore, leaves a wait cursor stuck on the application. The restore therefore belongs in a scoped guard rather than in hand-paired calls. Showing a box has to lift the override temporarily and put it back afterwards, since the wait may continue once the box closes.

For the test I drive all four paths through one table. For each row I make the device silent and mark the line as not connected. I count port reads and how many of them happened under the wait cursor, and count boxes shown under the wait cursor. A dialog that opens is auto-driven by clicking `BtOk` and then rejecting it. The test then checks five things: the expected error box appeared, there was at least one read, every read was busy, no box was busy, and `QGuiApplication::overrideCursor()` is null at the end. This needs read and message hooks on the fixture's port and recorder, plus the shared widget helpers for `click`. Where those hooks do not exist yet, they have to be added.

I probably still need to check the other places that show boxes during a wait, beyond these four rows, so the lift-and-restore is applied consistently rather than patched per call site.